Long messages in the message box are hard to read. When one does not fit the label's text area, the text shrinks a pixel at a time, down to 8 pixels, which is too small to read. Lines also break in poor places for Chinese text: a comma can start a line, "exFAT" can be split, or one character can sit alone on the last line. Every message the program shows should stay at a readable size, fit inside its box, and wrap the way Chinese text is expected to wrap.

Today CLabelUI::ShownFont, when shrinktofit is set, passes the text and the TextArea size to FitTextFont. That function steps the font down a pixel at a time, as far as 8 pixels, until the laid-out text is no taller and no wider than the area. PaintText then draws in TextArea. TextArea leaves out the vertical inner margin, so a two- or three-line message often counts as too tall even though the control has room for it. It then shrinks, sometimes all the way to 8 pixels. The layout engine's own line breaking probably knows nothing of Chinese punctuation rules, which would explain the bad breaks.

I want a line breaker that follows Chinese rules. It may break between Chinese characters, but never before closing punctuation or after opening punctuation. It keeps Latin and digit runs whole unless one alone is too wide, and it always breaks at a line feed. Of the layouts that use the fewest lines, it picks the most even one, prefers breaks after punctuation, and avoids a lone character on the last line. Fitting then needs three stages: the text area at the layout font; failing that, the control's rectangle without its vertical margin, if wrapping text fits there in three lines; and only after that, shrinking, with a floor of 12 pixels. Because the drawing area can now change along with the font, returning only a font is not enough. One result has to carry both, and the label needs to report the area it actually draws in. Simply dropping the floor to 12 would not give the extra rows, and cutting the padding in the layout would move short texts that already look right.

A text too long even at 12 pixels, such as 60 repeated characters, stays at 12 pixels. The test should go through every real message and check several things: the size is at least 12, the drawn area lies inside the box, each message has the expected number of lines at the layout font, no line starts with closing punctuation, and no character is left alone on the last line.